The small-screen window walk visits each report but never visits the filter panel that a filter-panel report keeps open beside it. So a panel grown too wide, for example by a long employee, transporter or store name, goes unchecked. The walk should reach and check those panels too.

Today the walk opens each menu row's view, waits for its rows and visits it. Then it presses each button and visits any dialog that opens. A report built on CFilterPanelReportView also shows a non-modal filter panel, a child QDialog that appears on the report's first timer tick. No button opens it, so the button pass never sees it. The panel is where long names in combo boxes could push a window past the screen. For views that inherit CFilterPanelReportView, I wait until a visible, non-modal child QDialog exists. Then I wait for it to become active and visit it under the row's menu text joined to the panel's title. I count it in visited.

If no panel turns up, the WaitUntil result is ignored and the walk carries on. I only visit when WaitForActive succeeds. Matching on non-modal is what keeps the panel apart from modal dialogs. The test fixture inserts a long personnel name, a long transporter name and a long store name. It also expects CFilterSellReportDlg among the visited windows, which pins down that at least that panel is now reached.